The fake service browser fails to compile on toolchains that reject lambdas capturing structured bindings, such as builds in C++17 mode. It should build there too, with browse and resolve still replaying the same scheduled snapshots and events.

In browse and resolve, FakeServiceBrowser loops over snapshots_ and the per-name resolves_ entries with structured bindings, [at, snapshot] and [at, event]. It then captures snapshot or event by copy in the lambda it queues on live->events. Capturing a structured binding in a lambda is only allowed from C++20, so stricter compilers or older standard modes reject it. The fix is an init-capture that copies the bound value into a new lambda member, such as list = snapshot and e = event. The races_ branch below already does this with event = it->second, so I follow that pattern. Copying the bound element into a named member is the most direct fix. Rewriting the loops to use iterators or .first and .second would change more code for no gain.

Behaviour stays the same. Each queued callback still holds its own copy taken under the lock and calls changed with it at now + at. The existing tests for browse and resolve event delivery should be enough. The main check is that the file now builds under the stricter configuration.